When receiving goods against a purchase order in the warehouse movement form, nothing tells the user when the order bought the item in a different unit than the one the receipt line uses. They can then enter a quantity in the wrong unit. Show a notice about the needed conversion when they leave the line's cell.

In leaveCell, once the product cell is left, the form looks up the item through LineCellRules::item and fills balanceStatus_ with the warehouse balance. Nothing there looks at the purchase order, so a unit mismatch between the order line and the receipt line goes unnoticed. I want a text hint, not an automatic conversion. The unit data sits in purchasing, so the logic goes in OrderLoading as a static unitHint taking the session, header key, product and the line's Unidad text. The form only calls it when choice_.type.purchaseOrder is set and writes the result into a conversionStatus_ label, which probably still has to be created and laid out.

The hint is empty when the header has no order (null or invalid), when the order has no line for the product, or when the units match after trimming the line's unit. Otherwise it reads "Convertir de X a Y". The test should cover all of these cases. It should also check that clearing ORDENCOMPRASALIDA makes the hint empty.